In the random command generator used by tests, the "pulse several" and "set outputs" commands each carry their own copy of the code that writes a channel mask and a state mask, either one byte each or two bytes each. The two copies should become one shared piece. The generated byte sequences must not change, so the two copies cannot drift apart when the layout is touched later.

In RandomCommand, cases 4 and 5/6 each build a Bytes buffer and then pick narrow or wide with pick(0, 1) == 0. Narrow pushes two random bytes in the range 0 to 255. Wide calls Put16 twice with values in 0 to 0xFFFF. The pulse case then appends a Put32 count of 1 to 20. The mask-pair code is identical in both cases. I'll move it into a local lambda, PutMaskPair, that captures pick by reference and takes the buffer plus a narrow flag. It loops twice and writes either a byte or a 16-bit value.

A local lambda suits this better than a free function because pick is itself a lambda over rng. It keeps the helper next to its only users. One thing I need to check is that the consumption of the rng stays the same. The narrow/wide pick still happens first, as the argument to the call. Then come the two value picks in the same order and with the same ranges. So a fixed seed should still give the same commands, and a test that records a seeded sequence should keep matching byte for byte. It would be worth pinning that down. Put16's byte order is not affected because I still call it. The withPulses guard in case 4 stays where it is, before any bytes are drawn.